Several source and test files do not follow the project's formatting style. There are lines well past the column limit, switch cases and brace blocks crammed onto one line, and long argument lists and string literals left unwrapped. This makes the files hard to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the code reformatted to the project style with no change at all in behaviour. The test inputs, the SQL text and the byte strings must stay exactly the same, so every existing test still passes unchanged.

Right now the packet fuzz tests put whole switch arms on one line. Each mutation kind in `mutations_of_the_seed_only_end_the_connection` has its `case`, statement and `break` together. The hostile-length calls to `run` build a login, a `sql_batch` packet and a bulk packet in one long expression. The helper that builds the seed conversation, the server protocol test table and the SQL tokenizer have the same problem: long concatenations, long `throw sql_error(...)` lines, and brace blocks in the comment and quote loops written as `{ ++depth; p += 2; }`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the files drift from the style.

I'd rather apply the formatter across all the affected files at once than hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the tool still disagrees with, and the next person to format-on-save would get a noisy diff. It's better to land one change that is whitespace only and touches the helper, the protocol test, the fuzz test and the tokenizer together.

The risky spots are the byte strings and SQL literals, because the formatter breaks adjacent string literals across lines. Breaking `"r\0o\0w\0 \0" "3\0"` onto separate lines still concatenates at compile time, and the explicit length of 10 stays, so the bytes are identical. The CREATE TABLE text in `seed_conversation` gets split between `"... d "` and `"datetime2(3)); "`. I need to confirm the space before `datetime2` stays on the first piece, or the column definition would silently change. The datetime2 byte string moves its trailing comment onto the next line after the length argument, and that is harmless. In the tokenizer, the nested-comment loop ends with a bare `else ++p;` that becomes an unbraced else on its own line. The control flow is the same, but I want to read it once to be sure the `break` still sits inside the `*/` branch.

The fuzz switch needs the same care. The order of the cases and the calls to `rng()` inside each arm must not move. The mutation sequence follows from the generator, so reordering anything would change which inputs get exercised, even though the test would probably still pass.

No new test is needed, because the existing ones already pin down the result. The seed test checks that the unmutated conversation gets past login and bulk load and returns row 3 with no ERROR token, which catches any change to the seed bytes or the SQL text. The malformed-input cases in the protocol test and the hostile-length runs in the fuzz test should behave exactly as before. The tokenizer's unclosed-quote and missing-comment errors should keep the same numbers and messages. A clean rebuild and a full test run are the confirmation.